The tutorial's explanation cards look wrong in the game. The game draws them opaque, so the rounded corners show their hidden colour as specks over the playfield. The one-liners that a stage shows below each other (pages 0, 1, 2 and 7, 8, 9) also look like loose, uneven cards: each has its own width, and the gaps between them differ. The cards should have clean corners on the field. Each of those stacks should read as one block of equal width, with neighbouring cards sharing a border line. The other cards should get a little more breathing room.

Right now every TextCard is drawn with a fixed 3-pixel RoundRect border and a 2-pixel inner fill. The game blits the cards opaque, so the transparent corner pixels show up as a foreign colour. I'll add a cornerRadius field to CardStyle, defaulting to 3 so other callers keep their look. TextCard will then use it, clamping the inner radius at zero. DrawTutorialPage sets it to 0. I considered filling the corners with the field colour, but square corners are simpler and don't depend on what lies underneath.

For the stacks, the old code gave one-liners padTop 1 and padBottom 0, chosen only so that each card stayed short enough not to overlap the next; the test only checked that with ≤. I'd rather describe each stack by its pages and the rows the stages draw them on, with a sentinel row marking where the last card ends: 298 for the first stack, 166 for the second. Each card's height is then the distance to the next row plus one, so the bottom border lands on the next card's top border. The padding to reach that height is split with any odd pixel going on top. The width is the widest line in the stack plus twice padX, used as minWidth for all of them. The sentinel entry is skipped both for width and for lookup. One thing to check is that the gaps of 17 to 21 rows still leave non-negative padding for TextHeight plus the two border rows.

The non-stacked cards gain one pixel of padding top and bottom each. The tutorial test should now require that each stacked card ends exactly on the next card's start row and has the same width as that card. The remaining ≤ checks, such as page 9 against 255 and pages 22 and 23, stay as they are, and I'll need to re-verify they still hold with the taller cards.